When a page offers a file, the browser view starts fetching it into the private folder and then holds it paused until the user says Save. The file only really arrives after the user answers. Also, when a transfer ends short of the size the server announced, the failure message tells the user they cancelled it, which is wrong and confusing. The file should keep coming while the user decides, and that failure should say the server sent less than it announced.

Today `offerDownload` calls `stage`, which connects the progress reporting and accepts the request. It then pauses the download and emits `DownloadOffered`. Only when `BrowserDownloads::answered` hears Save does it call `SaveDownload`, and `WebBrowserView::SaveDownload` resumes the request. The pause buys nothing, because a refused file is stopped by `CancelDownload` anyway. It also makes the user wait for the whole transfer after answering, and it relies on the engine resuming cleanly. I am dropping the pause and letting the fetch run on until the window cancels it. With nothing left to resume, `SaveDownload` has no job, so it goes away everywhere: the `BrowserView` interface and its comment, the `WebBrowserView` header and body, the fake view in the tests, and the call in `answered`. The offer comment must no longer say "held".

The second problem is in the `DownloadInterrupted` branch, which copies `interruptReasonString()`. For a transfer that ends short of its announced size (raw reason value 38), the engine's text says the user cancelled it. That reason is probably newer than the engine's list of messages. I will add a small `failureReason` helper that matches that value and returns "The server sent less than it announced.", and otherwise returns the engine's string. I compare the integer rather than an enum name, since the name may not exist in every Qt version I build against.

A file may now finish before the user answers. `answered` builds its report from `it->last`, so that case probably works, but it still needs a look. The existing test must expect only "CancelDownload 8" after clicking Save, with no save call.